Today every type used in drawing and describing a check's plots sits in the one `nec` namespace: check results, sweep points, measured analyser sweeps, and the helpers that read sweeps. That is true even though the measured-sweep side has nothing to do with the NEC engine. The check's types should live in a `check` namespace and the measurement side in a `measure` namespace. Then a reader can tell at a glance which concept a plot draws on. The plotting functions should take and draw exactly what they do now, with the same signatures apart from the names.

The plot code takes `nec::CheckSummary`, `nec::SweepPoint` and `nec::MeasuredSweep` in `checkPlotSeries`, `paintCheckPlot` and `checkPlotDescription`. It also uses `nec::sweepInTurnName` to label sweeps in the legend and `nec::kMostSweeps` to size the palette for earlier sweeps. These are two separate ideas under one name. The check is a summary of computed points. The measured sweep is read from an analyser file and compared against that summary. The split into `check` and `measure` is happening across the project, and this file has to follow it.

The rule I follow here is to change names only. The check summary, its `points`, each `SweepPoint` with its `swr`, `resistanceOhms`, `reactanceOhms`, `gainDbi` and `frontToBackDb` all move to `check::`. The sweep itself, `sweepInTurnName` and `kMostSweeps` move to `measure::`. `SweepPoint` stays in `check` even inside the lambda that draws a measured sweep. The measured sweep's `asMeasured` vector and its feed-point points hold check points, so the pointer-to-member type in `addSweep` and `measuredOf` becomes `double check::SweepPoint::*`. That type has to match exactly, or the member pointers passed in the switch will not convert. I'm qualifying at each use instead of adding a using-directive. The document code is dropping its `using namespace nec` in the same change, so a new blanket directive here would undo the point of the split.

Nothing about behaviour moves. The filter that drops sweeps flagged `unrelated` stays as it is. So do the `kLargestMeasuredOhms` cut-off for open-end impedance and the `isfinite` check that leaves out an F/B below the engine's floor. The choice of green for the latest sweep is unchanged. The earlier-sweeps array still has `kMostSweeps - 1` entries and is indexed with `i % kEarlier.size()`, so the colour cycling is the same. One thing to check: `kEarlier` is initialised with seven colours, so it only compiles if `measure::kMostSweeps` is eight or more. The value should carry over from the old constant, but I'll confirm it.

The header declaring these three functions needs the same renames, default arguments included (empty span, null tuned summary, `SweepShown::FeedPoint`, null measured). Otherwise declaration and definition become different overloads and callers fail to link. The doc comment there is re-wrapped at the same time. Other users follow the same pattern. The document tables qualify `check::SweepPoint`, `check::LeftOutPoint` and `check::swrText`. The Touchstone tests switch to `measure::measuredSweepOf`, `measure::sheetSweepOf`, `measure::compareWithModel` and `measure::measuredSentences`. Anything else still naming `nec::` for these will fail to compile, which makes stragglers easy to find. The includes here probably still point at the old headers, and that needs a look once the types have settled into their new headers.

I also need to look at where `sweepInTurnName` ends up. The legend text "SWR %1" depends on it. If its output changed as it moved, the multi-sweep legend would change silently, and a compiler would not catch that.

For tests, compiling is most of the check. Beyond that, I'd keep or add a test that builds a `check::CheckSummary` with a few points and one or more `measure::MeasuredSweep` values, one of them unrelated. It should assert that `checkPlotSeries` for `CheckPlot::Swr` returns the model line and one line per related sweep, named as before, with the unrelated sweep left out. For `CheckPlot::Impedance` it should assert the R and X lines plus the two measured lines. That pins down that the renaming left the drawing logic unchanged.